Some Bézier curves the editor writes make LaTeX stop with an arithmetic overflow or "Dimension too large" and typeset nothing. This happens when the control point lies too far from the start point, even if it is close to the end point. Such curves should come out so LaTeX sets them wherever that is possible.

Today writeTeX always writes p1_, then control_, then p2_ after the \bezier count. LaTeX measures the control point from the first point written and doubles that offset along each axis as a TeX dimension. A control point far from p1_ but near p2_ therefore overflows, even though the same curve written from the other end would set. Reversing the ends describes the identical curve, and the bend term start + end - 2 control is unchanged by reversing. So the write should ask latexOrder() and swap p1_ and p2_ when it returns reversed.

A curve that is out of reach either way can only come from a file. It should be written exactly as it came, not altered or clamped. The tool keeps new ones from being created, and the dialog refuses to edit them. Tests should pin three cases: a curve near p1_ writes in its stored order, one near p2_ writes reversed, and an out-of-reach curve writes unchanged. The count-of-0-as-1 rule must also still hold.